The command code looks up its messages in the string table by bare numbers. Some are written inline, like 39275, 33114, 33060 and 38024. Others sit behind file-local constants, and the same id can be defined again in another file, as 33114 is. A reader can't tell which message a number means, and a renumbered entry can leave one caller pointing at the wrong text. Each message should be referred to by one shared, meaningful name everywhere.

In the network command, `OpenConsole` reports a failed `CreateSession` through a local `kNoSession = 33114`. The console command's `Info` uses the literal 33114 for the same failure. `Register` and `SendNow` both pass a bare 39275 to `LoadString` when the upload URL is empty. The fuel command keeps its own `kNoEstimateData` and `kNoReportData` and inlines 38024. So one id can be written in several places with nothing tying them together, and an inline number says nothing about the message.

I want one header, included next to `resources/string_table.h`, that names each id once in a `string_id` namespace. Callers would then write `string_id::kNoSession` or `string_id::kNetworkNoEndpoint`. I could instead hoist the existing local constants into each file, but that keeps the duplication across files and leaves the inline literals scattered. A shared table puts each number in one place.

This is a pure rename, so each name must hold exactly the number it replaces: kNoSession 33114, kNetworkNoEndpoint 39275, kSerialPortTest 33060, kLoopbackTest 33061, kFuelCustomerUnreadable 38024, kFuelNoDataToEstimate 38050, kFuelNoDataToReport 38053. Getting one wrong would silently show a different message. The `OpenData` parameter type probably still accepts the new constants, but I should confirm their type matches `std::uint32_t`. kRecognized, kServerError and kDidOutOfRange stay local for now; that is a choice of scope to settle. A test should load each named id and compare the text with what the old number returned, especially the no-session and no-endpoint failures.